The short Valbruna scenario is meant to show every record kind, but its train description has no cut-off point. Anyone learning the format from it, or starting from `scenario_tool init --empty`, never meets one. Add a cut-off point so the sample really covers every record kind.

The train table today lists three stations, three speed limits, one slowdown at 8000 m and four signals under the [segnali] section. The header comment of the scenario says it is the smallest pair that shows every record kind. With no abbattimento row, that claim is false. I add one row, "abbattimento, 7600, 0", to the [rallentamenti] section just before the slowdown, so that rows stay in rising position order. I update this file's comment and the scenario's header comment to name the cut-off point.

I put it at 7600 m, between the stations at 5000 m and 11500 m and short of the slowdown. That way it should not collide with other rows, though I still need to check the compiler's ordering rules. Because doc/tutorial.md builds this same pair step by step, it probably needs a matching step. A test should compile the short scenario with error 0 and confirm the cut-off record appears at 7600.